The store's marker table uses terse or opaque method names such as AlleleNum, GenoNum, AlleleAdd, SearchAllele and Separate. Readers of the adegenet export round-trip test and other callers cannot tell what they return. The table should use plain, consistent names. Its callers, including this test, should read clearly and keep the same behaviour.

This test checks that an adegenet export matches the allele tables. It counts each marker's alleles with MarkerTable::AlleleNum in two places. The first is IndexOf, which loops a from 1 up to and including that count and looks for the allele whose AlleleValue equals the written number. The second is the assertions that compare the locus's allele total and the size of its counts against that number. The store is renaming its marker-table accessors to say what they give back. AlleleNum becomes AlleleCount, to pair with GenotypeCount, and the old name will no longer compile. So this test has to follow.

The edit here is only the name. The inclusive 1-based bounds, the renumbered short-circuit and the zero return for an unknown written value all stay as they are. I am renaming in place, not keeping an alias for the old name, because the other callers (the table's own tests, the 0/1 sheet writer and the benchmark setup) move at the same time. Any remaining callers of the old names probably still need a search. The test itself should go on failing if an exported locus lists a different number of alleles than the table holds.